When a switch object's event CP has vanished from the network database after the device was opened, writing the parameters shows a "Error fetching CPs" message but still goes ahead. The set lands without that CP, so the device ends up partly written. A CP that cannot be fetched should abort the whole write, leaving the database exactly as it was. This needs a regression test.

Today cLmo::SetDefaultValuesIfRequired calls SetHvacCPsIfRequired for valid HVAC objects and EnableSwitchCpWriting for valid objects. Both can hit a cParamRaw whose FetchCp fails, and both then call showFetchError and return. Both return void, so the caller cannot tell that anything went wrong and carries on with the write. For a switch that means EnableSwitchCpWriting quits before clearing setDontWriteToLns on any switch CP, while the rest of the set is still written. I will make both functions return bool: false after a failed fetch, because the message has already been shown, and true otherwise, including the early path in SetHvacCPsIfRequired where no HVAC change is required. SetDefaultValuesIfRequired then returns false whenever either one fails. It already returns bool, so the failure probably flows on to the code that stops the write. That still needs a look. Showing the message and going on is exactly the bug, so that is not an option. I also add a header comment on both declarations saying what false means.

The test sets up a light and a switch and records the state of "RX24 Hall". It then deletes the ReleaseLateEvent2 CP of object 3 straight from the SQLite file through a separate connection. It calls WriteParameters and checks two things: the remaining state is unchanged except for that missing row, and the last message box mentions "Error fetching CPs".